When another program writes to one of our databases while we have it open, it starts a WAL that nothing ties to the file. If someone then puts a backup copy over the file, that copy must never be written into, not even when the program closes. The next start should set the stray WAL aside. Today the notice shown at that start speaks of an unclean close even when the copy arrived while the program was running, and it should say what actually happened. When the WAL's origin cannot be told and the whole file has to be read, the user should see a wait cursor and a message instead of a frozen window.

Today `Database::open` carries all of the unclean-end handling itself. `checkAfterUncleanEnd` opens a connection of its own that never checkpoints and takes the file exclusively. It asks `walorigin::verdict` whether the WAL was begun over this very file. If the verdict is not Foreign it runs `PRAGMA quick_check(1)`, and it sets the WAL aside when the verdict is Foreign, or Unknown with damage. A separate path covers a missing file with a WAL left beside it: `inUseElsewhere`, then `setAside`, then `orphanNotice`. The three notice texts, `setAsideNotice`, `orphanNotice` and `replacedNotice`, also live in this file, and `failure()` picks `replacedNotice` when `walorigin::replaced` says the file was swapped.

The weak spot is the Unknown verdict. When another program begins a WAL, no record of ours ties it to the file. The open then relies on a quick check, and a put-over copy plus that WAL may pass it. The notice is also built here without knowing what the record keeping in walorigin knows. It cannot tell "the copy came while the program was open, which then ended cleanly" from "the program closed in an irregular way".

I want walorigin to own the whole decision. It keeps the records, and it is now changing to key them by the WAL's salts in the state folder, with a kept "-sostituito" record for a WAL found put over while the program ran. So the choice of notice belongs there too. I considered keeping the logic in `open` and adding more queries to walorigin, but that would spread one judgement across two files. Instead, `open` calls `walorigin::setAsideOrphan(real, abs)` when the file is being made and a WAL is left. When the file exists, passes `fileProblem` and a WAL is left, it calls `walorigin::checkLeftWal(real, abs, waitListener())`. Both return a check with a `failure`, which `open` returns, and a ready-made `told` text, which `open` hands to the set-aside listener after the connection opens. `failure()` switches to `walorigin::replacedNotice`. The local helpers `quickCheck`, `renameIfFree`, `setAside`, `inUseElsewhere`, `openUnwritten` and the `UncleanEnd` struct all go. walorigin will need `Database::noticeSubject` and `damageNotice`, which is why it includes the database header. What the moved orphan path does about a WAL in use elsewhere, and how the check reads the file, still needs a look on the walorigin side.

A check that reads the whole file can take a while on a large store, so I add a `WaitListener` to `Database`, kept in a function-local static like the other listeners. `setWaitListener` returns the previous listener through `std::exchange`, so the UI can install one and a test can swap it out and put it back. `open` passes the current listener to `checkLeftWal`, and the UI can then show the wait cursor and a message.

The order of the steps has to stay as it is. The orphan step runs before `mkpath`, and its failure returns before any folder is made. The left-WAL check runs only on an existing file that passed `fileProblem`, and before any connection writes. A file made anew never gets the left-WAL check. When neither step runs, `told` stays empty and the listener is not called.

Tests should pin down several cases. A WAL begun by another program while we hold the file, with a copy then put over it, must leave the copy byte-for-byte unwritten through the close, and the next start must set the WAL aside. With nothing put over, the close writes the WAL into the file as SQLite would. The put-over notice must mention "mentre il programma era aperto" and not "chiuso in modo non regolare". The backup notice must still say "non è il file su cui" and "quando si è chiuso in modo non regolare". The full check must show a wait cursor and explanatory text, and leave nothing on screen once it is done.